The chart widget can only draw bars today, so the probability plots of a distribution fit have no way to be shown. Those plots compare observed and fitted probabilities. They need points on two value axes of the same scale, plus the reference line y = x, so a reader can see at a glance how far the fit strays. The chart should draw such a scatter whenever the model holds points, with a labelled bottom value axis and vertical grid lines. A long left-axis title should also be shrunk or elided to fit the plot height rather than cut off at both ends.

The painter now knows only bar charts. PaintGrid draws horizontal lines at the value-axis ticks, PaintBars and PaintMarks draw the main and overlay series, and PaintAxes labels the left axis from layout.axis and the bottom from category labels in layout.labels. Nothing maps a value to an x pixel, so a second value axis can't be painted. The model is getting a scatter member holding points, a point colour, a line colour and a low/high range. The layout is getting an xAxis and a ValueToX that clamps like ValueToY. The painter is the part left to do.

I'll add a PaintScatter step to PaintChart. It goes after the bars and before the marks and axes, so the axes still draw on top. It returns at once when there are no points, so bar charts are unchanged. Inside it I save the painter, clip to layout.plot, and turn on antialiasing for the small circles. I draw the y = x line from the larger of the two axis minimums to the smaller of the two maximums. The layout code sets both axes to the same bounds, but taking the overlap keeps the line correct even if they ever differ. The points are hollow circles of radius 2.5 in the scatter colour. Any point with a non-finite x or y is skipped, because ValueToX and ValueToY would otherwise clamp an infinity onto an edge, or pass a NaN that std::clamp lets through on to lround, and show a false point. The painter is restored at the end so the clip and brush don't leak into PaintMarks.

The grid and axes follow the same rule: when scatter points exist, also walk layout.xAxis.ticks. PaintGrid adds vertical lines from the plot top to the bottom. PaintAxes draws a short tick under the plot and a centred label under it. I reuse TickText with xAxis so number formatting matches the left axis. The label's left edge is capped at layout.area.right() minus its width, so the last tick label shifts left instead of being clipped at the chart edge. For a scatter, layout.labels is probably empty, because MakeChartLayout returns early in that branch. Whether it really is empty still needs a check, or category labels could draw over the value labels.

The left-axis title is a separate, smaller fix. It is drawn rotated into a rect as tall as the plot, and a long title is centred and cut at both ends. Probability plots have short plots and long titles, so it shows up here. I'll run the title through FitLine with fonts.text and plot.height(), then set the returned font and draw the returned text. That way the title shrinks or is elided rather than cropped. I still need to confirm FitLine's signature and that its result fields are font and text.

I considered drawing the scatter through the bar machinery or reusing the category labels for the x axis. Both are wrong. Bars are indexed by category, while scatter x values are continuous and share a scale with y. A dedicated pass keeps the two kinds of chart apart and makes the empty-points check the only switch.

Tests should check several things. A model with points produces an xAxis with ticks and the same bounds as axis. ValueToX maps the minimum to plot.left() and the maximum to plot.right(). A model without points keeps xAxis unused and paints as before. A rendered scatter shows the red diagonal, the points inside the plot, and the last x label inside the area. A long left title fits within the plot height.